The parameter editor holds raw pointers to objects it does not own: the selected object's float parameters, which are bound to the selection toolbar's drag handlers, and the "extra object" it will show on the next selection change. If those objects are destroyed behind its back, a later drag or selection change touches freed memory. It should notice that the objects are gone and skip them.

Today DraggableFloatParamButtonHandler keeps a bare GenericFloatParameter pointer. The only rule is a comment saying the parameter must outlive the binding, and OnDrag dereferences the pointer whenever it is non-null. ParameterEditor likewise keeps m_extraObject as a raw SceneObject pointer and calls ShowParameters on it in ShowSelection. Nothing tells either of them when a scene object dies. I could add a destruction listener, but the editor doesn't own these objects, and wiring up notifications adds coupling. IDs already come from a counter that only grows. So I'll keep a registry of live objects keyed by ID, filled in SceneObject's constructor and cleared in its destructor, behind a mutex. Then FindLiveObject(id) answers "still alive?", and an address reused by a new object can't fool it.

The handler will store the owner's ID along with the parameter. GetParameter returns null once the owner is gone, and OnDrag unbinds itself in that case. The editor will store the extra object's ID instead of a pointer and clear it after use. Every SetParameter caller has to pass an ID now. The tests should check that GetParameter goes null after both objects are destroyed, that a drag doesn't touch freed memory, that the next selection change leaves the toolbar empty, and that the registry finds an object until it is destroyed and never finds ID 0.